Several source files, including the sprite code, do not match the project's formatter output. Some statements run past the line-length limit. The trailing backslashes in the setter-forwarding macros are padded far wider than they need to be. Trailing comments and initializer lists in nearby shape files are not aligned the way the formatter lays them out. As a result, any later edit to these files picks up unrelated whitespace churn, and review diffs get noisy. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the sprite file, `SetTexture` currently breaks its `texture == nullptr || !BuildQuad(...)` condition after the `||`, with the `BuildQuad` call starting on a second line and its last argument wrapped onto a third. The formatter instead wants the condition kept on the `if` line and the cast arguments aligned under the opening parenthesis. In `CreateTiles`, the long chain of `tile == nullptr || handle == 0 || !tile->SetId(id) || !tile->SetTexture(...)` overruns the limit, so it has to wrap before the `SetTexture` call. The two macros, `VO_FOLLOWED_SETTER` and `VO_FORWARD_TO_TILES`, have their line-continuation backslashes pushed out to a fixed far column. The formatter aligns them just past the longest line of each macro body. None of this touches logic: the conditions, their short-circuit order, and the macro expansions stay exactly the same.

The neighbouring files need the same treatment. In the shape texture helper, the four-byte pixel initializer overruns and needs one element moved down. In the bezier code, the `Create(ToPoint(...))` call is re-wrapped. In the shape header, the `// owned` trailing comments get realigned. In the rectangle code, the vertex arrays are re-packed, with the formatter aligning columns across rows. The formatter also rewrites `VO_NEW VoSpline*[...]` as `VoSpline* [`, which looks odd. I am taking its output as is rather than hand-fighting it or fencing the line off. Exempting lines would just bring the drift back the next time someone runs the tool.

I am choosing to run the formatter over these files instead of hand-adjusting only the worst lines. Partial hand edits would still leave the files out of step, and the next formatter run would produce the same churn anyway. Doing it as a standalone whitespace-only pass keeps later functional changes readable. Other files in the project probably have similar drift and still need a look. I am limiting this pass to the files I am touching so it stays reviewable.

There is nothing behavioural to test. The checks that matter are that the build is unchanged and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison should show zero differences. For the macros in particular, I need to confirm that every continuation line still ends in a backslash, so that each expansion remains a single macro definition.